Noncentral t upper tails for t > 0 and lambda > 0 are printed with a wrong seventh digit far too often. Above 0.01 the value still comes from one minus the recurrence's lower tail, which carries the normal tails' error of about 1e-8 absolute. Odd n also loses about 1e-10 to a truncated 1/pi, which shows near 1. Separately, for odd n with large lambda and t near sqrt n, the tail comes back as "ERROR" although it is about 1. A percentage-point search that meets that band ends "NOT CONVERGED" (for example N = 99, lambda = 64.91351, P = 0.324548). Every such tail should be right to about 1e-12.

Today `noncentral_t_tail` with `series_first` sums Lenth's series first for t > 0 and lambda > 0. If the sum is below `sure_series_bound` (0.005), it asks the recurrence only for its failures and returns the sum. Otherwise it runs the whole recurrence, forms R = 1 − L, and switches back to the series only where R < `series_threshold` (0.01). Above 0.01 the printed value is the recurrence's R. That R inherits the error of the trapezoids in Q(−e), Q(−d) and Q(e a), up to about 1.03e-7 of Q, as roughly 1e-8 absolute. That is almost 1e-6 relative at a tail of 0.01: enough to flip the seventh digit, and it does so in a fair fraction of random tails above 0.01.

The series has positive terms and runs in 80 bits, so nothing limits it to small tails. I will make it the only value for t > 0 and lambda > 0. The recurrence stays only as a failure check on the normal tails and on Owen's T, none of which runs a trapezoid, so a tail the recurrence cannot give still prints "ERROR". The threshold and bound constants then go away. The recurrence keeps t = 0 (the calculator's t ≤ 0). There L is Phi(lambda) ≥ 1/2, so the normal tail's error stays small relative to it.

Once the series carries tails near 1, a second error shows. For odd n, the beta ratio at j = 0 takes 1/pi from a literal that is about 1.3e-10 low, and that reaches the seventh digit of values like 0.99999545. I will have `upper_tail_series` call a variant of the beta ratio with the double nearest 1/pi. The central tails keep their literal, so their texts do not move.

The "ERROR" band comes from `do_owen_t` hitting its 1000-term cap, returning a value ≤ −0.5. That happens for odd n with lambda above about 55 and t near sqrt n. There T(e, a) is at most exp(−e²/2)/4, far below anything that moves L's 80-bit value. So where e²/2 exceeds 100, I will treat T as 0: in the recurrence itself and in the failure check before the series. Elsewhere a cap still gives −1. A search that mistook −1 for an overshoot then stops meeting it.

I considered only lowering the threshold's margin, but any switch back to 1 − L keeps the 1e-8 floor somewhere. The series costs about 5600 terms at lambda = 100, and its weights are cached per lambda. I will rename the flag to `recurrence_only` and the entry point to `do_noncentral_t_tail_by_recurrence`, because it no longer reproduces the main routine's values. It becomes a second opinion within the recurrence's error, so the header comment and the tests that compared the two for equality need rewriting. The old shared-work test of "same texts as recurrence first" no longer holds. The percentage-point solver could now profit from a tail right to 1e-12, probably by refining the search's point toward the root. Its comments about which method serves need updating in any case.

Tests should check, against mpmath, that every t > 0, lambda > 0 tail is within 1e-12 relative, not only those below 0.01. They should check that N = 99, lambda = 64.91351, P = 0.324548 now converges, and that a tail near 0.99999545 prints its true seventh digit. The t = 0 values and the text grid outside the series should stay as before.